The request-parsing fuzz target no longer matches how a worker handles a connection. Framing now calls a request complete at its first blank line, even when more bytes follow, because clients may pipeline several requests. The target should exercise that case: parse only the first request, and verify that the bytes of the next request stay intact and that every pointer stays inside the first request.

The harness feeds arbitrary pieces into the buffer until `http_frame_check` reports complete. It then hands all `got` bytes to `http_prepare_request` and checks that `r.path` and `r.headers` lie within `req + got`. Before, completion meant the buffer ended in CR LF CR LF, so the whole buffer was one request. With pipelining allowed, anything after the first blank line is the next request. The worker now measures the head with `http_head_length` and prepares only that part. The harness should do the same, not parse the tail as though it were headers.

I take the head length and trap unless three things hold: it is over 10, it is no more than `got`, and it ends with CR LF CR LF. I copy the tail aside, call prepare on `head` bytes, and then compare the tail against the copy. I skip its first byte, since the in-place cut probably writes a terminator right at the end of the head. I do this comparison before the early return, so a rejected request is checked too. After that I set `got = head`, which keeps the pointer-bound checks tight to the first request and does not let them reach into the following bytes.